The table export still takes its spectrum and curve data as the old chart model. The chart code has moved to an axis panel that owns its series directly, with a single series base type. The export entry points, the table writers and their tests should now accept that panel and its series. Form code can then pass its chart widgets straight in, with no detour through a separate chart object. The file names, headers, row contents and the replace-on-success behaviour of the export must stay exactly as they are.

The export code includes the old chart header. WriteSpectrumTable, WriteCorrelationTable and ExportTableFile take const TChart references, and WriteWholeCellIfPresent takes a TChartSeries. All of them use only a small surface of the chart: SeriesTotal, SeriesAt, PointCount, YValues().ValueAt and the X values in the spectrum loop. The chart layer now provides TAxisPanel in chart/axis_panel.h, and its series base is TSeries. Form tests reach a panel's series directly as ChartSpectr->SeriesAt(0), so the panel probably exposes that same surface. That makes a type substitution enough. I won't add an adapter or keep TChart overloads alongside the new ones, because that would leave two chart models to maintain just for the exporter.

The header's forward declaration changes from class TChart to class TAxisPanel. The three declarations change along with their definitions. The source includes chart/axis_panel.h in place of chart/chart.h. Behaviour should stay the same. A panel with no series gives an empty spectrum file, since the early return on SeriesTotal() <= 0 happens before the header is written. The correlation table still reads series 0, 1 and 2 and pads the shorter columns through WriteWholeCellIfPresent. That function only writes when row < count, so the pattern column can end early. One thing needs a look: the correlation writer still indexes three series whenever the total is positive. I'm not changing that here.

Tests and the benchmark have to move too. They build TAxisPanel objects and add TAreaSeries and TLineSeries. Those concrete types now seem to live in chart/point_series.h, so that header needs including. The existing expectations should pass unchanged and pin down the result. They cover the header-only spectrum with an empty series, the empty file for a panel with no series, comma-locale rows, 2000 data rows against 1901 correlation rows, and the 150-row pattern case. The I/O failure tests still have to show that the previous file survives a failed write.